The game layer and the headless tests reach straight into the physics world's internals: they include the world header, walk its part table and room-object map, and call ODE getters on raw bodies and geoms. Only the physics code should depend on that header. The goal is for layers above physics to read part positions, orientations, wake state, room-object bounds and the part list through the physics system's public interface, with behaviour unchanged.

Today PlayState::measureRoom iterates app->physics.world->sceneObjects and calls dGeomGetAABB on each box's geom. figureInRoom and partDamage walk world->partTable, and figureInRoom calls dBodyGetPosition and dBodyGetQuaternion directly. The two test harnesses do the same, and atRest calls dBodyIsEnabled. Every PlayState caller checks physics.world itself, so each one has to know the world's layout. The header with the public physics functions already declares ragdollPartNode in this style, so the natural fix is more free functions next to it, taking the PhysicsSystem or PhysicsHandle by pointer.

I plan to add ragdollPart(physics, index), addRoomObject, roomObjects (a vector in id order, copied out of the map), bodyPosition and geomPosition returning a vector3d<dReal>, bodyQuaternion filling w, x, y, z, bodyAwake, and geomBounds returning false when there is no geom. Each one absorbs the null checks: a missing world, a null handle, a missing body or geom, or an index outside 0..kPartCount-1. The fallbacks are a zero position, an identity quaternion, not awake, and no bounds. That lets callers drop their own world checks. In figureInRoom the NaN test on the quaternion still works because the real values are copied out. The header needs a forward declaration of RoomObject and an include of vector.

The callers also change. measureRoom skips an object when it is not a box or when geomBounds fails. The loops switch to index loops with ragdollPart, and the world include goes away from both game and test files. The determinism test's pose and damage hashes should match what they gave before, and the sauna rest test should still settle. Whether the scene loader should call addRoomObject instead of writing to the map directly still needs a look.